Typing in the dashboard search box feels sluggish once there are many screenshot cards. Every keystroke changes the query, and each visible card is then repainted in full: outline, thumbnail, "Undone" chip, source icon, date and folder. Yet only the names and the matched text line actually change with the query, because that is where the highlights go.

Typing should repaint only each card's texts and reuse the rest. A card drawn this way must look exactly like one drawn whole, including at cell positions that fall between pixels. Without a query, cards should look the same as today.

Today `ShotCard::paint` does everything in one pass inside a single save/restore, after the hover tilt transform is applied. It fills the crayon box, draws the thumbnail and the "Undone" chip, then the hover buttons, then the two-line name with query highlights. Next comes the second line, which is the quoted text line, the undone note, or the struck-through old name. Last is the meta line with the source icon, date and folder. The meta line's position is the running `y` left over from drawing the texts. That couples the query-independent parts to the text drawing, so no cached picture of a card can survive a change of query.

I plan to split the body into two static layers. `paintBase` takes the box, image, chip and meta line and no query. `paintTexts` takes the names and the second line with their highlights. `paint` keeps the tilt transform and the save/restore, and calls `paintBase`, then the hover buttons, then `paintTexts`. The grid can then cache the base layer per card and draw only the texts over it while the user types. I considered keeping a single function with flags to skip parts, but two entry points with clear inputs make it obvious that the base layer never sees the query.

The catch is the meta line. It has to be placed without drawing the texts, so its `y` becomes a sum: thumbnail bottom, spacing, two name lines, `namesSpacing`, the second line's height, and spacing again. The second line's height is the note font's line height only when the record is undone and no text line is shown. In the text-line case and the normal old-name case it is the larger of the old-name and note line heights. That is the only way the texts affect the base. So `paintBase` needs a `withTextLine` boolean rather than the text line itself, and it matters only for undone records. The grid's cache key should probably include `record.undone && textLine` being non-empty and nothing more about the text. `paintTexts` now just draws, and it no longer advances `y` past the second line.

The painting order changes a little. The meta line is now drawn before the hover buttons rather than after them, and the texts come after the buttons, as before. I expect the buttons sit over the thumbnail and not the meta line, but that deserves a glance. Hover only affects the base, through the fill mix, and the grid will probably cache bases at hover 0. Hovered cards would then keep going through `paint` whole.

On the grid side, the card pixmap allocation can become a shared helper. A base-image cache keyed on id, folder, undone, source, date, image cache key, size, device pixel ratio and sub-pixel offset will let typing redraw only texts. When the query is empty, whole cards can stay on the existing cache. The header needs declarations for both new functions, with a comment on what `withTextLine` means.

The test to pin down is the existing pixel comparison at a width where cells fall between pixels. It should now run both with no query and with a query such as "i". Cards painted twice through the grid, the second time from the caches, must match `ShotCard::paint` with that query inside each box, where the outline wobble is excluded. Undone records that show a text line are the case most likely to reveal a mismatched meta line, so some undone records should be in the history the test uses.